In the estimate table of the generated proposal PDF, a very long amount or hours figure stays on one line. It grows to the left across its neighbours. A large enough figure runs over the work description or past the hours beside it, and the page becomes unreadable.

Amounts and hours should stay on one line while they fit. A figure past a sensible width should wrap inside that width instead. The work text should give way to figures pushed into its column. The rest of the layout should stay the same, and each text should still be measured and drawn from the same layout.

Today each text block owns a whole QTextDocument. The canvas builds it with no margin, a fixed LineDistanceHeight of 3, the paint device, a wrap mode and per-run char formats. Drawing walks the document's blocks through blockBoundingRect to find line spans. That works for fixed-width text. But to wrap an oversized figure I have to lay it out, check naturalWidth against a maximum, and lay it out again wrapped. I also want the lines exposed so the canvas can slice them across pages. A full document with its layout machinery per figure is heavy for that, and it hides the line geometry behind the document layout.

So I will have PDFTextBlock build one QTextLayout per paragraph directly from the PDFText, at the given width and for the painter's device (null meaning screen resolution). It will stack the lines the way a document would: each line's height rounded up to a whole point, plus the line gap. It will keep LineSpans and expose them through lines(). draw() paints only the lines strictly inside fromY–toY, so a line touching either edge is left out, as the old lineSpans logic implied.

A paragraph with a single run can carry its colour as a plain pen. A mixed one falls back to its formats. setWidth has to redo the line layout. The canvas then only forwards to the constructor. figureBlock and layoutFigure take a maxWidth. I should check whether the figure cache key needs maxWidth too.

Tests should pin these down:
- block heights match the previous document-based heights for wrapped and unwrapped text;
- a figure under maxWidth stays unwrapped;
- a wider one wraps at exactly maxWidth, breaking anywhere;
- the work cell narrows to the room left before the hours.